The controller simulator always sends each TCP reply whole, in one piece, and never sends a reply longer than a real controller does. Because of this, client code is never tested against replies that come in fragments or replies that are oversized. The simulator should be able to fake both, from tests and from the command line, so clients can be checked for correct reassembly and correct length limits.

Today replyTcp hands the whole reply plus its NUL to socket->write in one call. The fault rules only delay, drop, close, make stale, override or duplicate a reply. execute's output is truncated to kMaxReplyLength, so a client never sees a reply that is too long. I'll add two rule kinds to the header, next to duplicateReply and using the same prefix-and-times pattern. Split reuses delayMs as the gap. Long pads with 'x' up to a length. Padding has to happen after the truncation, or the truncation would cut it off again. It only applies when the outcome is an actual Reply.

For the split, each half must leave as its own segment, so every write gets a flush. The second half goes out on a timer, and the first half carries no NUL. UDP replies stay whole. A split must also still work when combined with a delayed reply. The tests should check that the first read is exactly half the text, with no NUL. They should check that the rest arrives no earlier than the gap, that other commands and UDP are unaffected, and that a long rule gets used up after its count. The CLI also needs options for both faults.